The text helpers that shorten a line to fit repeat themselves. The width-based truncation and the character-count truncation each walk the text and cut it at a character boundary, then append "." to mark the cut. Each has its own copy of that bookkeeping, so any fix to how the cut point or marker is handled must be made twice and can drift apart. The width check also flattens text to one line even when it is already flat. I want one shared way of cutting and marking, and one shared way of measuring a single line, with no change to any output.

Today `truncate_width` flattens the input with `single_line`. It then calls `pdf_text_width`, which runs `single_line` again on text that is already one line. If the text is too long or too wide, it walks every character. It keeps a running `units` total, a `kept` count, an `end` byte offset and a sticky `fits` flag. The cut is taken while `kept + 1 < max_chars` and the width plus a "." glyph stays within `max_width`. `truncate_chars` has the same shape with only the count test, and it returns the kept prefix plus ".". The two loops differ only in the predicate.

I will pull the shared part into one helper. It walks the text, asks a predicate per character until the predicate first refuses, records the byte end of the last accepted character, and appends ".". Each caller then passes only its own test. The predicate gets asked only while taking is still true, because the `&&` short-circuits. That lets the counting go inside it as `++kept < limit`, which is the same comparison as the old `kept + 1 < limit` followed by `++kept`. The width caller's `units` now stops accumulating after the first refusal. Nothing reads it after that point, so the result is unchanged. I considered leaving the sticky flag in each caller, but that keeps the very duplication I want gone. Measuring gets a helper that assumes one line already. `pdf_text_width` keeps normalizing and then uses that helper, and `truncate_width` calls the helper directly on its already-flattened text.

The edge cases to hold steady are a limit of 0 or 1 and a first character wider than the room. In each of these, nothing is kept, `end` stays 0, and the result is a bare ".". This matches the old behavior. Multibyte characters must still be cut only at boundaries that `for_each_char` reports.

Tests should pin the outputs before and after. Short text is returned as is. Text over the character limit is cut so that the result, marker included, has at most the limit in characters. Text over the width is cut so that its width plus "." stays within `max_width`. A zero limit gives ".". A non-ASCII prefix is never split mid-sequence.